The sources use no single layout. Access specifiers sit flush left in some classes. Trailing comments are padded unevenly. Some statements run far past the line length used elsewhere. Short functions and case labels are sometimes squeezed onto one line. I want every file in one consistent format, so that later reviews show only real changes and nobody has to hand-format new code to match.

Right now the TFormMain header puts public, protected and private at column zero. The FileFailureBox declaration and its long trailing comment sit on a single very long line. The comment after TableChanged has extra padding, while the one after layoutLock_ does not line up with the comment on lastOpenName_ below it. The other sources have the same kinds of drift. One-line bodies such as StaysOnTop, PathBytes, Q, resizeEvent and Text sit on a single line, case labels share a line with their return, and connect calls and MessageBox calls run long. I'll run the whole tree through the project's formatter and not fix individual spots by hand. That way the result can be reproduced, and later changes can be checked against the same rules.

This has to stay purely about layout. The comment attached to FileFailureBox reads as though it describes PasteDone, but moving it would mix meaning into a formatting change, so I only rewrap it. Nothing changes a token, so behaviour must stay the same. The checks are that the project still builds and that running the formatter a second time over the result changes nothing. That second run shows the style is stable and that none of the wrapped lambdas or connect calls swing back and forth between layouts.